Players who message the bot get their answers as private notices, but nothing in those notices says which channel they concern. Someone playing at two tables cannot tell which game a reply belongs to. Multi-line replies, such as a map's picture or a history, can also get separated: other lines leave between them, so the picture arrives broken up. Every private notice should open with the channel it concerns, in brackets, and lines that belong together should go out together. A channel name too long to leave room for text should simply be left off.

Today `NoticesTo` works out the room a NOTICE to `target` leaves with `MaxRelayedText`. It cuts the text to that room and puts only "NOTICE target :" in front of each piece. `PlayerLines` passes just the player's wire nick, so a reply to a player carries no hint of its channel. On the queue side, `Queue` pushes each line on its own. `QueueAll` and `QueueForPlayer` just loop over their lines, so the flood queue sees separate lines. It can pace them out one per interval and let other traffic, or the chat the bot relays, land between them.

For the channel, I give `PlayerNames` the channel's wire name. `PlayerLines` passes its bracketed form, from `ChannelPrefix`, as a wire prefix to `NoticesTo`. I add the prefix at the wire level, after encoding, rather than into the UTF-8 text. That keeps the catalogue texts untouched, and the prefix is never split off from its line. The room for text shrinks by the prefix's length. If the prefix would take half or more of the whole room, I drop it, so a long channel name never leaves a line that is nearly all prefix. Because the prefix stays under half, the subtraction cannot underflow.

`SendHelp` joins help items into lines sized to the NOTICE room before handing them to `PlayerLines`. It has to subtract the prefix's length as well. Otherwise each joined line would be cut again once the prefix takes its share. The subtraction there doesn't apply the half rule. In the rare case where `NoticesTo` drops the prefix, the help lines just come out much shorter than they could be.

For keeping lines together, `Queue` gains a `continuesPiece` flag that goes on to `FloodQueue::Push`. `QueueAll` marks every line after the first. `QueueForPlayer` marks a line once an earlier one was actually queued, so the first accepted line begins the piece. The rule about when lines may leave belongs in the flood queue, not in the output. The queue only honours the flag for chatter that follows a line with the same tag, so a line queued in between simply starts a new piece. A piece waits until the bucket holds tokens for all of it, capped at a full bucket, and then leaves as one burst. A full queue drops the newest piece of chatter as a whole.

Tests should pin down several things:
- every player notice begins with the bracketed channel;
- a message to the bot alone carries no prefix, since its channel is "";
- text is cut to the smaller room;
- an overlong channel name leaves the lines without a prefix;
- `QueueAll` and `QueueForPlayer` mark exactly the lines after the first accepted one;
- the `kMaxLinesPerPlayer` cap and the full-queue early stop still end the loop.